The rack compositor test only checks a transparent ARGB layer against the renderer. Opaque layers, such as panels, now take a different path in which rows are copied word by word, and nothing checks that this path matches JUCE's renderer over both target formats. That path needs the same pixel-exact coverage, and failures must say which combination broke.

Right now the test builds one layer with layerOfEveryAlpha (37, 23). For both ARGB and RGB targets, it draws that layer with the renderer and with talvor::layAtWholePixels under a clip of two rectangles, then expects zero differing pixels. An opaque RGB layer goes down the row-copying route in the compositor, probably a fast path for panels, and this test never reaches it. Subtle channel-order or padding mistakes there would go unnoticed.

Instead of writing a second, near-identical test, I'll loop over two layers inside the existing one: the every-alpha layer and an opaque one made with targetOf (juce::Image::RGB, 37, 23), reusing the helper the targets already use. Keeping the same clip means the copy still gets checked at partial rows and at clip edges. With four combinations per run, the failure message has to name both the layer format and the target format, so I'll print it as something like "RGB over ARGB".